When a user agrees to have a read-only (or hidden) consist made normal so it can be deleted, and the deletion then fails, the file is left stripped of its attributes. The file should keep the attributes it had whenever the deletion does not go through.

Today supprimerConsist, after the Msg06 question is answered yes, calls sf::definirAttributs(chemin, 0) and then sf::supprimerFichier. If the deletion throws ErreurExecution and the file still exists, we go straight to the fatal report. The attributes the user only gave up so the file could be deleted are lost for good. The clean-up's retirer has the same flaw, and deplacerEntree already saves attributes with sauverAttributs before clearing them. So I'll factor that into a shared sf::rendreNormal that saves the attributes and then clears them. A noexcept sf::remettre restores them only if some were saved and the file is still there, and it swallows its own failure, since the original error is the one reported.

I keep the saved state in a std::optional declared before the try. That way the catch knows whether anything was cleared. It stays empty when the question was never asked or the error came earlier. In supprimerConsist the restore runs after the "file gone" early return. retirer needs it in both catch branches, including AutreMontage. The tests should make b.con read-only, answer yes, inject an EACCES on its deletion, and check that the fatal report follows the question and that b.con is read-only again. A hidden folder that is refused should stay Dossier | Cache.